The deflate symbol walker checks every back-reference distance against the amount of output produced so far. That check is only needed near the start of a stream. Once more than 32 KiB of plain data has been produced, no distance code can reach before the start, so the compare is wasted work on every match in the hot loop. The wanted outcome is for large streams to skip this per-match test. Short streams and the slow tail path must still reject distances that reach back past the start of the output.

Right now `symbol` decodes one literal/length symbol and, after a length, reads the distance. It computes `(entry >> 16)` plus the extra bits from `in.take`, and returns `Step::Bad` if that distance exceeds `out`. `walkSymbols` calls it in a fast loop while `in.at <= fastEnd` and then in a slower loop with `bits.refill()`. Deflate distances top out at 32 KiB. So once `out` has reached that much, `distance > out` can never be true. Past that point, only the extra distance bits need consuming, not their value.

I'll give `symbol` a compile-time flag, `NearStart`. When it is true, the current take-and-compare stays. When it is false, the extra bits are simply dropped with `in.drop`. The fast path splits into two loops. The first runs while `out < Window`, with the check. The second continues while the step is still `More`, without it. I'm using a template parameter rather than a runtime branch on `out` because the aim is to take work out of the hot loop entirely. A per-symbol `if` would put back a compare on every match. The tail loop stays on `symbol<true>`. It runs only for the last few bytes, and keeping the check there costs almost nothing and stays correct for short inputs.

Edge cases: `out` is checked at the start of each iteration, and one symbol can push it past the window. That is fine, because growth only moves us further from the start. If the first loop exits on a non-`More` step, the second must not run, hence the `step == Step::More` guard. `maxPlain` checking is unchanged in both variants. Tests should pin down three things: a stream under 32 KiB with a distance beyond the output is still rejected; a stream crossing 32 KiB with maximal distances decodes to the same length; and a bad distance in the tail section is still caught.